The scripted test-double structs for folders, stores and profiles describe each field with a separate comment line above it, so the declarations sprawl over many lines. They should read compactly, with short trailing comments, and keep the same meaning and defaults.

In ScriptedFolder, the fields hasFolders, failingFetches and idFails each carry a full comment line above the declaration. ScriptedProfile's missingStore is written the same way, and ScriptedSessionLog has a heading comment, "What the sessions have been asked", that tells no more than its name. This is part of a wider tidy-up of the test support code. There the member table collapses into a Member alias and an object() helper, and the long scripted-tree comment is shortened. This header should match that terser style. I move each short explanation to the end of its line as a trailing comment and drop the redundant struct comment.

Where a comment spans a whole sentence, I leave it above its field. The laterStoreCount note is one of these. Every field name, type and default stays the same: hasFolders true, idFails false, missingStore 0. The 1-based meaning of failingFetches and missingStore must survive in the shorter wording, because the fetch logic compares at + 1 against the failingFetches positions. No behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged.